The bank-instruction test file has drifted from the project's formatting style. In `DetailAt`, a single `if` that builds the detail string from `APPAMT`, `CRTAMT` and `CURRAT` runs past the line-length limit. The order fields in `AWaitingRequestsDetailShowsWhatItsApprovalBooks` are packed onto long lines the formatter would not produce. The file should match the formatter's output exactly, with no change in test behaviour, so formatting checks stay clean and later edits show only real changes.

Today `DetailAt` walks the records returned for an `OPR002` request. It keeps `AMOUNT` from the `NTWHKLSTZ` section. When the section is `NTRMTLSTZ` or `NTTRFLSTZ`, it joins `APPAMT`, `CRTAMT` and `CURRAT` with slashes on the same line as the condition, which makes that line too long. In the yen test, the `Order("00001", ...)` field list is split across two packed lines. Both are what an unformatted edit leaves behind. The same drift is being cleaned up in the handler form and the ledger code alongside this, so I want the whole tree to match the formatter's output, not just this file.

I am not changing any logic. The `if` body moves to its own indented line under the condition, and I leave it without braces. Adding braces would be a style decision beyond what the formatter does. The braced field list gets one pair per line, aligned under the first pair, because that is the layout the formatter chooses once the list no longer fits. I don't re-wrap it by hand some other way: any manual layout would be reflowed again on the next format run. The order of the fields (`TRSCOD`, `APPAMT`, `C_APPAMT`, `CRTCCY`, `CRTAMT`, `YURREF`) and their values stay exactly as they are.

Nothing new needs testing. The existing expectations should still hold unchanged, such as `DetailAt("0000100005", "")` returning "54.50/54.50/1000.00/18.3486239" and the `SUC0000` answer. Running the formatter over the file afterwards should produce no further edits. That is the real check that it now matches.